Two behaviours of the video screen are not pinned by any test, and they rest on player internals that are being reworked. First, when a film reaches its end, the position caption should show the film's full length just before the idle screen blanks it, even if the caption timer last ticked long before the end. Second, opening the same file again while the first check of it is still under way must not let the abandoned check's silence pass for a clean verdict. A damaged film must still be reported damaged, with the decoder's own words, and show nothing first.

Wmp is moving from an engine whose callbacks are cut off by a shared "live" flag to a player thread whose reports carry a film number. Anything reported about a film other than the one set last is dropped as old news. That makes the ordering at a film's end, and between two opens of one file, easy to get subtly wrong. So I want two tests in this screen's suite that describe the behaviour from the outside and do not depend on how the player is built.

The first is about the position caption, Label_Duracao. Normally Timer_Duracao ticks and refreshes it, so a film's last second usually shows by luck. To take luck out, I stop Timer_Duracao and Timer_Slider_Video right after PlayRow(1) and call Timer_Duracao_Timer once, early. I then click the seek bar at x=600 to jump near the end of filmes->longo. After that, only the end itself can write the final position. I record what the label actually paints: an event filter appends the text on each Paint event, only when it differs from the last one appended. I wait until player()->URL() is empty, check ExpectIdle, and process events once more so the idle paint lands. The last two painted texts must be "00:06" followed by "__:__". Checking paints rather than setText calls matters, because a value written and immediately overwritten before a repaint is not something the user sees.

The second test is harder because it needs control over a thread inside the real engine. The engine inspects a film on a thread of its own and reads the program clock as that inspection starts. I use that clock as a handle. I install an engine loader whose entry wraps quorlen_create_player and sets events.clockMs to a clock that numbers each look by thread on its first call. The clock returns 0, standing still as a test's clock does, but only after the test has released that look's number. A thread_local object's destructor counts when a look's thread ends. All of this state lives at namespace scope for the program's life, because a look's thread may outlive the test that started it. Each wait is bounded by test_support::kHangMs and reports a failure instead of hanging the suite. I considered a fake engine like the held engine used in the window tests, but that would not exercise the real decoder's verdict, and the verdict's text is the point.

The sequence is as follows. I write a damaged copy of the long film with garbage pictures and call playRow(1) twice, waiting each time until a new look has started. I then release only the first look and wait until its thread has ended. Then I spin the event loop ten times so that anything the dropped look hands over reaches the screen before the second look continues. Only then do I release the second look. Throughout, I watch for a frame or a position past zero, since either would mean the damaged film showed before its verdict.

The test pins down several things. There is exactly one message. It starts with "Error:" followed by the English Error_Video_Damaged text for the file, and it contains the decoder's "Not a JPEG file: starts with 0x". Nothing was shown, and the screen ends idle. If the player took the dropped look's end without a verdict as the new look's outcome, the film would play unchecked, and the shown flag or the message count would catch it.

The second test needs chrono, condition_variable and mutex, so I add those includes. The player thread, film numbering and opening gate belong to other files, and this file does not depend on their internals.